The video editor's UI is only checked at the exported boundary for frame output and for refused viewports. Nothing confirms, through that same JSON-in, JSON-out interface, what pointer presses, drags, keys, wheel scrolls and button activations actually return on the multi-clip project fixture. Nothing checks the accessibility labels that the frame exposes either, or that an old single-source (legacy) document still lays out and trims by dragging. I want end-to-end coverage of these paths, with the exact replies and effects pinned, so that regressions in what hosts receive are caught.

Right now the boundary tests in this file open fixture P, ask for frames, and check the viewport errors. The one event they send is a pointerMove before any frame, which is refused with missing_viewport. The interaction logic has its own tests elsewhere, which call into the UI state with helpers for pointer and key that return only the effects list. None of them checks the complete reply string a host gets back: the effects, the capture flag and the cursor together. A change in how that reply is serialised, or in which events call for capture, would get past them. I want tests that go through event and frame exactly as a host does.

I'll add a fixture derived from VideoUI that opens kP and lays out one frame at 720 x 480, so pointer coordinates mean something. A comment will record the geometry I rely on: the timeline runs from x 80 to 680 over 6,000 ms, v1 covers about x 146.7 to 346.7, v2 about 413.3 to 513.3, and the video row is y 354 to 384. Small helpers will build the pointer, key, activate and playback JSON. The number helper truncates to an integer. That is fine only because every coordinate and time I send is whole, and I have to keep it that way. To read values such as outputMs after a frame step I'll use a small "number after key" parser together with EXPECT_NEAR, since stepping one frame from 2020 ms gives about 2066.667, which is not exact. An idle() builder holds the common reply shape: no capture, default cursor.

The cases I want pinned are these. Press and release on play: the press captures with a pointer cursor, and only a release over the button emits play. Splitting at the playhead splits v1 at 183000 ticks, and while playing it first emits a pause effect. Arrow keys step by a frame, and shift-arrow steps by a larger amount. Selecting v2 and then moving it earlier or removing it gives those commands, and shift-Delete makes the removal ripple. Offsetting the independent audio clip a1 works later but gives nothing earlier, because a1 starts at 0. Dragging v2 near v1 snaps to 240000 ticks and stays linked, while dragging it onto v1 gives no effects and leaves the overlap message in the frame texts. A trim drag on v1's end gives a ripple trim to 198000 and then a seek. For zoom, mod+= halves the span to 3000, and the wheel scrolls the viewport by 150 ms. Crop can be nudged with keys and committed with Enter.

The scroll cases also need the validation edges: a non-boolean precise value and a missing shift field each have their own error code and message. I'll assert both exactly, because hosts depend on those texts.

For labels I'll give the Frame wrapper a helper that reads semantic text field 1 for an id. Then I can check the Chinese labels for play, a gap, v2 (speed 2×, independent), and a1 once the audio row is shown, which includes the waveform-pending note. The label helper takes the returned string the same way the existing accessors do.

Last, the legacy document. I'll open a schemaVersion 1 snapshot with a trim and a cut, and check that the frame JSON begins with videoRect, carries semantics and ends with the cursor. I'll also check the id list and the trim handles' numeric ranges of 6999 and 1001. Then I'll drag the trim end from x 594 to 360 and expect preview seeks, a trim command ending at 4000, and a restorePreview. I need <algorithm> for the std::find that checks the texts.